When no class is open, the yellow start hint in the top button bar is a fixed two-line label. Its width can widen the main window and crowd the help and end buttons. The hint should fit into whatever space the bar has left, wrapping as needed, so the window layout stays the same whether or not it is shown.

Right now m_startHint is a plain QLabel with a hard line break in its text. It is added to the bar without a stretch factor, followed by addStretch and the help and end buttons. A non-wrapping label reports its full text width as its minimum, so when it becomes visible the layout probably forces the window wider, or at least squeezes the buttons. The manual "\n" also fixes the break point no matter how much room exists.

I'd rather let the label adapt than shorten the text. I'll drop the manual break in favour of a space, turn on word wrap, and set the horizontal size policy to Ignored so the label's text width no longer counts toward the window's minimum. Giving it stretch factor 1 makes it take up the free space. The trailing addStretch stays; with a factor of 0 it should end up with little or no room. Wrapping makes the label taller, so I'll trim the vertical padding to 0 and scale the font to 0.9 to keep the bar compact. Edge case: in a very narrow window the text may wrap to three lines or get clipped, which is acceptable. A test should check that showing the hint does not raise the window's minimum width and that the buttons keep their size.